The shipped language files carry only 87 messages, and the note about replaced jar begin temperatures sits at Message 87. The files should hold the whole program's message table, 116 messages, with that note at the end so it no longer takes a slot other messages probably need.

Today the shipped-language-file test expects Message.Count() to be 87 and names entry 87 as the jar's begin-temperature note. SayReplacedBeginTemps starts its prompt with Lang.Message[87], and the header comment and two jar tests refer to the same index. Growing the message table to 116 entries means the note moves to the last slot, 116. Slot 87 probably belongs to an existing program message, so the note cannot stay there. I keep the other named indices, 78 to 86 and 43 and 65, unchanged. The table's numbering looks one-based, since index 87 was valid with a count of 87, so 116 stays in range.

Every reader of the index has to switch together: SayReplacedBeginTemps, its header comment, and the two jar tests that compare the prompt text or its prefix. I also still need to check the language files themselves, since the test now pins Count() to 116 and requires that entry 116 is present. The other tables' counts, such as Label at 191, stay as they are. Any other use of Message[87] that meant the note needs a look too.